The zoom sources do not compile when several of them are combined into one translation unit, as in a unity or jumbo build. Each file defines its own private class-name string for error reporting under the same name, and the definitions collide. These files should build together, and every error should still report the same class name it reports today.

In this file, `Zoomconnection` keeps an anonymous-namespace `kClassName` set to "Zoomconnection". `CheckError` passes it to `RaiseZoomError`, and `SetOption` and `GetOption` pass it to `CheckOptionName`. The scan set, result set, record and factory files each define their own `kClassName`, and so do the two `priMARCRecord` files. An anonymous namespace is unique per translation unit, not per source file. Once the files are merged into one unit, all these constants become redefinitions of one name. The fix I prefer is to give each constant a name tied to its class, such as `kConnectionClass` here, and keep the string values exactly as they are. Excluding files from unity batching would also work, but it hides the clash rather than removing it.

The two `priMARCRecord` files both use "priMARCRecord", so separate file-local copies would still collide. They should share one `kMarcRecordClass`, probably declared in a header both include; that still needs a look. `kCrLf` in one of them also needs a check: drop it if it is unused, or rename it if another file defines it too. A test should confirm that the merged build compiles. It should also confirm that a bad option name or a connection error still raises with "Zoomconnection" and the same error code and arguments.